In the preview picture, the numbers of a scale often stand outside the marks the run fits the view to, so they come out cut off at the edge. There is also no quick way to bring the whole drawing back into view: double-click only returns to that same starting view. Users need one gesture, and a key (F), that frames everything, numbers included, clear of the figures line. Also, after editing the boxes the old picture still looks current. It should look dimmed and say that Preview (F5) redraws it.

Today PreviewPicture::showPreview sets m_view from startingView() and stops there. The mouse double-click handler calls m_view.reset(), and so does Home in keyPressEvent, so both return to the run's own view. That view frames the marks the run fitted, but the number strokes can lie beyond them. Neither gesture can show the whole drawing. And once a preview is painted, nothing tells the user that later edits to the boxes have left it out of date.

I'll add fitAll(). It asks drawingBounds for the smallest rectangle that holds the stripes, baseline or arc, and the number strokes, then calls m_view.fit into fitRoom(). fitRoom() is the contents rectangle inset by a fixed ten-pixel margin, with the figures line's band taken off the bottom so the fitted drawing never sits under that text. The band comes from a small figuresBand() helper: the font height plus textMargin twice, or zero when there is no figures line. Double-click and a new Key_F case call fitAll(). Home keeps calling reset(). In showPreview, when the drawing has number strokes, I fit straight away and call keepAsStart, so the fit becomes the starting view and Home returns to it. Without numbers the run's view stays the start. I'd rather make the fit the start only in that case than everywhere, because runs without numbers already frame themselves the way the run intends.

Edge cases. fitAll on an empty picture returns early. A drawing with no lines gets no bounds and keeps its view. A very small widget could make fitRoom's right edge fall left of its left edge, so PreviewView::fit probably needs a look to make sure it copes with a degenerate rectangle. At showPreview time the fit uses the current contentsRect and figures line. If the figures line is set after the run, the band could be stale, which is also worth checking.

For the dimmed state, the widget keeps an m_stale flag. setStale only takes effect when there is a drawing or a refusal message, so an empty area never dims. clear() and showPreview reset the flag. paintEvent lays a translucent black over the area last, above the corner texts, and centres staleNotice(). Outside this widget, the main window has to mark the picture stale on box edits and on shape, unit and plot clicks. Those handlers must be connected before the ones that run a live preview, or the run would be dimmed right after it is drawn. The View menu also needs Preview (F5) and Fit all (F) items. PixelRect moves out of this header to where fitRoom can return it.

Tests should pin down several things. Double-click and F fit the bounds into fitRoom. Home after a run with numbers lands on the fitted view, and after one without numbers lands on the run's view. fitRoom shrinks by the band only when a figures line exists. setStale(true) on an empty area leaves isStale false. A new run or clear() ends the dimmed state. The notice text is exactly as given.